The Filter tests in this file build their source variants with a private helper that wraps a safe array in a QVariant of a given type. Other test files probably need the same thing: a variant that holds an array it does not own, built without repeating the init-and-assign steps each time. I want that wrapper to live with the other shared test helpers in testing_support, and this file to use the shared one. Filter's behaviour and the tests' expectations must not change. The aim is one tested helper instead of copies drifting apart in each file.

Right now the file defines Holding(uint16_t vt, QSafeArray *array) inside its anonymous namespace. It calls platform::InitVariant on a fresh QVariant, sets vt, and stores the pointer in data.parray. The Filter tests use it for a BSTR array, a VARIANT array, an empty BSTR vector and an I4 vector. Each test keeps ownership of the array and later calls platform::ArrayDestroy itself. The helper only borrows the pointer, so the returned variant must never be cleared or it would free the array twice.

The helper is generic, and the file already pulls MakeStringArray, OwnedString and TakeArrayResult from testing_support, so that is where it belongs. I'll add a HoldingArray there with the same signature and the same borrowing behaviour: init, set vt, set parray, with no copy and no ownership taken. Then I'll add a using-declaration, delete the local Holding, and rename the calls. I'm picking a more explicit name than Holding because it sits in a shared namespace, where a bare "Holding" would read vaguely. I still need to check the testing_support header and source for a clashing name, and confirm the build links that support code into this test target.

The call sites pass the exact same vt values as before. These include QVT_ARRAY | QVT_I4 for the non-string case and a zero-length vector for the empty case, so the "gives empty" expectations still check the same paths. The tests therefore pin down unchanged results. If it seems worth it, a small test in testing_support could confirm that HoldingArray sets vt and parray exactly and leaves the array alone, so its non-owning contract is stated somewhere.